Every parameterized query the store runs through a pooled connection is sent as a fresh one-off statement, so the server parses and plans the same hot texts (reputation lookups, greylist reads and updates) again on every call. Repeated statements on a connection should be prepared once and reused. This must not cost correctness: results must stay right after a migration changes a table's columns, after the server forgets its prepared statements, inside transactions, and for text that does not parse. Once prepared, the hot statements must keep using their indexes when the server switches to a generic plan.

Today `Conn::run` sends simple queries with `PQsendQuery` and parameterized ones with `PQsendQueryParams` on every call. That path uses the unnamed statement, so the server throws the parse and plan away after each execution. For the few statements the mail path runs constantly, that repeated parse-and-plan is avoidable work on every message.

My plan is to keep a per-connection map from statement text to a small record of use count and server-side name. The first run of a text goes out plainly. From the second run, if the connection is idle and not in a transaction, the text is prepared once under a generated `qv_N` name, and later runs only bind and execute. Preparing on first sight would waste a server statement slot on every one-off text, so I wait for a repeat. Both the number of texts remembered and the number prepared are capped, so a connection cannot grow without bound. Inside a transaction I always run plainly. If a prepared statement went missing mid-transaction, the error would abort the transaction and there would be no clean retry. Outside one, I can simply run the text again.

Two server errors need handling after an execute fails on an idle, unbroken connection. SQLSTATE 26000 means the server no longer knows the statement, which happens with `DEALLOCATE ALL`, `DISCARD`, or a pooler in front. In that case I run plainly, clear the map, and stop preparing on that connection for good. SQLSTATE 0A000 means the result columns changed under a cached plan, as after `ALTER TABLE ... ADD COLUMN`. Then I clear the name so the text gets prepared anew later. A text that does not parse should fail at prepare time with the same syntax error it would give unprepared, and it must not be recorded as prepared. To tell these errors apart I match on the SQLSTATE in the error text. The send-and-read logic moves into a shared `finish` helper so every send path reads results the same way.

The first test pins the pool to one connection with `applyPoolConfig(*pool, 1, 1, ...)` so every run reuses it. It alternates parameters over four runs and checks the values. It then checks that `pg_prepared_statements` holds exactly one entry for the text, which covers both that preparing happens and that it happens once. After adding a defaulted column, the next run must return 3 columns with "7" in the new one. A run inside a transaction must still work. After `DEALLOCATE ALL`, three runs must succeed and `stats().open` must still be 1, which shows the connection was not thrown away. A malformed `SELEC` must report "syntax error" on each of three tries.

The second concern is plan quality. The server may move to a generic plan after five runs, and a generic plan for the hot queries could fall back to a sequential scan. The second test migrates the schema and seeds 20000 rows into `reputation_entries` and `greylist_triplets`, then runs `ANALYZE`. It then drives `Lookup`, `Get`, `Upsert` and `IncrPass` eight times each, so they all get prepared. After that it lists the prepared statements touching those tables, expecting at least four. It sets `plan_cache_mode = force_generic_plan` and runs `EXPLAIN EXECUTE` on each with NULL arguments, using `cardinality(parameter_types)` to know how many to pass. Each plan must contain "Index" and no "Seq Scan", and the mode is reset at the end.

For debugging I print the plans when `QV_SHOW_PLANS` is set. The test file therefore needs `<cstdlib>` for `getenv`, `<iostream>` for `std::cerr`, and fmt for building keys.